The engine-message code sits in the global namespace and reaches platform helpers and texts by bare names. The project is moving each layer into its own namespace (db, web, module, app, platform). This file needs to join the db layer and still build against the namespaced platform.

Right now this file defines its anonymous-namespace helpers and ComposeEngineMessage at global scope. It refers to texts::kEngineStartupFailed and texts::kEngineErrorCode unqualified, and probably uses SameTextIgnoringCase and TrimmedBy the same way. Those names now live under platform, so the bare references stop resolving. The alias-configuration file already moves from dbengine to db, so this engine code should sit in db with it.

I'll wrap the whole body, including the anonymous namespace, in namespace db. I'll add using-declarations for the two platform functions the code calls often. The texts constants get fully qualified as platform::texts, which matches how the config file handles its messages and keeps it clear where the text comes from. The behaviour stays the same: the same codes, the same startup-failure branch, the same joined text. Callers and the matching header probably need to declare ComposeEngineMessage inside db and refer to it through db, so I still need to check them. A build, plus a test that the message for a failed start and for an empty stack is unchanged, would pin this down.